The content cache still reaches into the drive's root layout and facade headers just to get basic helpers such as temporary file names and the scoped lock. The cache should build and behave the same while relying only on shared core pieces, not on the drive front end.

Today ensureBlockFile pulls in the root layout header and the log-side scoped lock header. The only thing it really needs from that side is newTempPath, which is a one-line wrapper in the file context code around temporaryFileName. When a shared block file is missing, ensureBlockFile downloads the block into that temp path through contentService().downloadBlock and unlinks the temp file if the download fails. The wrapper adds nothing and ties the cache to the front end's layout, so I am removing it. Call sites here and in the writer should call temporaryFileName directly. I am not keeping a renamed wrapper, because that would only hide the dependency again.

Includes switch to the core directories and scoped lock headers. I also add the service status header from the web API, probably because status codes used here came in through the layout header before. Nothing else in this file changes. The private-block ENOENT path and the unlink on a failed download stay as they are. Other cache files need the same include cleanup. A test should check that a missing shared block is still fetched into a fresh temporary file, and that a failed download leaves no temp file behind.